When the service is stopped or killed while call events are still queued for the CRM, that work is lost. The events live only in memory. The PBX link saves its CEL position regardless, so after a restart those events are never read again, and calls end up unregistered or unfinished in Bitrix. A plain service stop (SIGTERM) also cuts requests that are still on their way. The service should carry pending call events across a stop or a crash. On a stop it should give in-flight requests a short grace period, and at the next start it should finish the leftover work exactly once, in order per call.

Today each call event of the PBX link becomes a lambda. callStarted, conversationRequested, conversationAccepted, conversationEnded, callEnded and callTransferred each capture a QPointer to the API and push the lambda onto m_taskQueue. Nothing about that task is persisted. The PBX link meanwhile saves its lastEventId on its own timer. If the process dies between the save and the task completing, the saved position is already past the row that made the event. The next start resumes after it, and the CRM work for that event is gone. The only persistent state on the CRM side is the registrations store, written by saveRegistrations.

I want the pending events kept on disk beside the registrations, as a new KeptEvents file tracked in m_keptFile and m_kept. Each event is stored with its kind, call id, data as JSON, and the CEL row it came from. To make this possible, the event methods take an extra row argument, defaulting to 0, which App fills in from m_pbx.currentEventRow(). I also need ordering between the two saves. The PBX link should emit stateSaving with its position just before writing, and keepEventsUpTo writes the kept events first. That way the saved CEL position never runs ahead of the work it covers.

This creates a double-delivery problem. If the kept events are newer than the PBX state, the link reads some rows again after a restart. So I record m_keptPosition and, at load, m_readAgainUpTo plus m_readAgainKeys. An incoming event whose row those already cover is dropped instead of queued twice. Row 0 means the event has no CEL row, such as a lost call or a dropped stale one, and must never be deduplicated that way.

There is a second ordering issue with registrations. saveRegistrations must call writeKeptEvents before m_store.save. Otherwise a registration could leave the file together with its call's finish while an already-done event of that call stays kept. After a kill, that event would register the call again.

For SIGTERM, App::shutDown stops the restart timer and then the PBX link first, so no new event arrives. It then calls m_crm.shutDown(kStopWait), which is 5000 ms, and quits when that resolves. Inside, m_shuttingDown stops new work from starting. Some tasks end while the link is stopped, and their work may have been cut short. Those go into m_cutEvents, and resumeKeptEvents re-runs them first for their call at the next onBitrixConnectorStart, ahead of later events of the same call via runCallEvents and runInOrder. Work that arrives before the connector is up waits in m_heldForStart. A clean start clears m_kept and m_cutEvents and marks the file changed. A normal start calls loadKeptEvents before loading registrations. Writes are coalesced with m_keptTimer and m_keptChanged rather than happening on every event. The old enqueue bodies move into a separate source file, and callEnded's insertion into m_endedCalls must still happen there.

Tests should check several things. An event kept before a simulated kill runs once after restart. A CEL row re-read under the old PBX state is dropped, while a row-0 event is not. A cut-short event runs before later events of its call. keepEventsUpTo leaves the file written before the position is saved. shutDown resolves once requests answer or the wait runs out, whichever comes first. saveRegistrations never leaves a done event behind a finish that has already been removed.